Message boxes and input prompts can open underneath a window that stays on top, such as the splash screen. The user then cannot see or answer them and the app looks frozen. Every prompt and dialog should open above any top-most window that is showing, and still be owned by whatever window opened it.

Right now DialogPrompter::show and input build their QMessageBox and QInputDialog with QApplication::activeWindow() as parent. If the active window is top-most, the dialog is its child and shows above it. If a top-most window such as the splash is up but is not active, the dialog gets no parent, or an ordinary one, and it ends up underneath. Picking the parent once, when the dialog is built, cannot cover that case.

The DialogRunner side gains a TopMostOwnership helper that does this for runDialog. Its test pins the behaviour. An active top-most owner adopts the dialog. A top-most window that opened nothing makes the dialog top-most itself, with no parent. A caller-given parent is kept. The dialog's own parent is restored once the dialog closes. I'll reuse that helper here instead of duplicating the logic. I'll build both boxes without a parent and hold an ownership guard for as long as each one lives.